The on-screen dialog tests wait for the toolkit by sleeping a fixed number of milliseconds: 20 after destroying the dialog, 25 between paint checks, 30 after a drag step, 50 after closing. On a slow or loaded display these waits can be too short, and the tests fail because the window is not yet painted, moved or destroyed. On a fast one the tests waste time. Each wait should last until the condition the test needs actually holds, within a time limit, and a wait that times out should show up as a test failure.

Right now the dialog tests call LetToolkitRun(ms) from the dialog test support. It loops over wxYield, ProcessIdle and a 5 ms sleep until the stopwatch passes the given time, then returns. Nothing checks whether the awaited thing happened. After dlg->Destroy() or Close(), the test simply hopes that 20 or 50 ms were enough for deferred destruction. The skin-paint test retries up to 40 times with 25 ms each. The drag test waits 30 ms per step. The list-control tests have their own RunUntil and RunFor helpers doing the same kind of loop. I'm moving all of these onto the shared waits in tests/support/toolkit_waits.h.

In this file I replace each fixed sleep with a wait on its real condition. Destruction becomes WaitUntilDialogGone(), which runs the toolkit until the weak dialog reference goes null. I wrap that in EXPECT_TRUE, so a dialog that survives is reported where the old code said nothing. The close test keeps its "the dialog is still there" message on that expectation. The paint test becomes RunToolkitUntil with a lambda that raises, refreshes, updates and returns whether the sampled colour matches. I keep the EXPECT_EQ after it so a mismatch still prints both colours.

The drag case has no direct predicate, because the move is requested of the display and its result arrives as an event. So I wait until the toolkit is idle and expect that to succeed, then compare positions as before. LetToolkitRun goes away. Open and TearDown in the fixture move to the shared waits as well, with Open expecting the shown dialog to get painted once.